When an old container stores a young value, the write barrier makes the young child a root of its generation. That keeps the child alive even after the cell is overwritten. Stores into value cells should remember the container instead, so overwritten children can be collected.

Today DeterminePotentialRoot, after the incremental-marking check, returns when the parent's effective generation is not older than the child's. Otherwise it adds the child as a root of the child's generation and adds the parent as a root of every generation strictly between the two. Rooting the child pins it for as long as the root is held, even if the slot that pointed at it is later overwritten. For stores where the cell is known, I want the container remembered instead, so the young collection re-reads the actual cell contents. I'll add DeterminePotentialRootAt, which takes the cell. It tries GCRemembered_Add so an array records the individual store. For other containers it roots the parent in every generation from the child's generation up to, but not including, the parent's. Stores reported without a cell keep the old behaviour, and DeterminePotentialRoot forwards to the new function with a null cell.

Tests that expected the young child to be a gen-0 root must change. Add on an object, COPY_RValue under a pushed context, SetVar and CopyRefArrayAndUnref should now show the container rooted in gen 0, or carrying kGCRememberedBit, and the child not rooted. They should also check that the parent is not rooted in its own generation, for example generation 3.